The reasons given for why a pump model fails a duty or runs too hot are plain English strings fixed when they are built. The desktop shows these reasons in the job table and comparison views. It cannot show them in the user's chosen language. The reasons, including the "discharge over limit" note, should be carried so each view can render them in its own language.

SayOverLimit returns at once unless gas.overLimit is set. Otherwise it builds the over-limit message from DischargeOverLimitText as a std::string. It then either takes that message as the reason or joins it onto an existing reason with "; ". Because the result is a finished English string, neither the job table nor the comparison window can translate it. The root cause is that reasons are stored as std::string all the way down.

I am changing the reason's type to Text, which the views resolve through texts::DesktopTranslator. So SayOverLimit takes a Text&, DischargeOverLimitText has to return a Text, and the empty check becomes Empty(). The join with "; " only compiles if Text supports operator+ with a string literal, so that needs a look. The flow and fill result reason fields, ScheduleRow, and the table and CSV exporters move to Text as well. A test should pin down both cases: a listed model gets only the over-limit note, and a model already failing the duty gets its reason and the note joined by "; ".